The graph window draws each ticked channel as one unbroken line, even across long stretches where nothing was recorded. A logger that was off for hours or days shows a straight line bridging the gap, and that looks like real measured data. Where the readings stop for much longer than the usual sampling interval, the line should break, as the deployment chart's lines now do. Separately, the graph window should be placed before it is first shown, so it does not appear in one spot and then jump.

Today `InitialUpdate` fills a fixed-size `points` vector with one `QCPGraphData` per key for every ticked slot and hands it to the graph. QCustomPlot joins every consecutive pair, so a gap in `keys` becomes a straight segment. The envelope code used by the deployment chart already breaks its lines: it puts a NaN point midway across an interval longer than `gapSeconds` where one drawn sample or pixel column ends and the next begins, and that threshold is five times `typicalInterval`. I want the graph window to follow the same rule so the two displays agree about what a gap is.

I use the `typicalInterval` helper from `MinMaxLevels.h` instead of writing my own spacing estimate. It takes a strided median of the positive forward differences, so a few large gaps do not pull the threshold up. Five times that interval is the gap. I only do this when the keys are sorted. Unsorted rows are sorted by the chart itself, and then neighbouring indices are not neighbours in time, so for unsorted data the gap is zero and no breaks are inserted. Because the number of points now depends on the data, I clear and reserve `points` for each slot and append to it. The NaN goes at the midpoint key, which keeps the data sorted for `set(points, sorted)`. I also need to check that `rescaleValueAxis` skips the NaN values. Fewer than two keys, or all keys the same, give an interval of zero and no breaks.

In `openGraphWindow` I call `placeDisplayWindow` before `showChild`, so the window appears in its final position.

A test should check four cases. Evenly spaced keys with one big gap get exactly one NaN point at the midpoint. Small jitter gets no break. Unsorted keys get no break. A single sample gets no break.